The opening comment of the header for the parallel PNG image-data writer has one line that runs far past the width of the rest, where the parenthetical about the filter heuristic was squeezed in. Rewrap the comment to match the surrounding width, with the wording unchanged.

The comment at the top of this header explains how the rows are cut into bands of about a megabyte. Each band is filtered with the smallest signed-sum heuristic that libpng uses, deflated on its own and ended with a sync flush, and the Adler-32 of the whole closes the stream. After the parenthetical about libpng, the text runs on in one long line, so the comment now has lines of very uneven length and reads badly.

I only reflow the prose so that each line fills out to roughly the width of the others. Every word stays as it is, including the remark that a band not referring back costs a photo well under one percent. Nothing outside the comment changes: the includes and the declarations below stay as they are, so the compiled code cannot change and there is nothing for a test to pin down. A normal build is enough to check it.